When a screenshot run is interrupted or fails while saving, the target PNG can be left truncated, with the earlier good picture already gone. The file should either be the complete new picture or stay exactly as it was.

Today RunScreenshot renders the window to a QImage and calls picture.save straight onto command.screenshotFile. That save opens the target and encodes into it as it goes. If the run is cut short partway, or the encoder or disk fails, the old file has already been truncated and only part of the new one is there. On any save failure it prints "Tormark: cannot write" and returns 1, and that error path should stay as it is.

I'll encode the PNG into a QByteArray through a QBuffer first. Then I hand the bytes to files::WriteFileAtomically, which the project already has for the whole-or-nothing write. Either an encoding failure or a write failure takes the same error path. Reusing that helper also means targets that aren't regular files, like /dev/null or a FIFO, are written into or refused rather than replaced, which the files tests now cover. Holding a screenshot in memory costs little.